Several tests call commands such as the results report, tee sheet import and export, backup, restore and report runners, and then throw away what they return. If a command stops early and reports that it did not carry out its work, the test may go on and fail later with a confusing page or file check. It may also pass when nothing ran. The wanted outcome is that each of these tests checks that the command reports success. A broken command should then fail at the call that broke, with a clear cause.

In the event results tests, run_results_report_command(s, 1607) and run_results_report_command(s, 1615) are called as bare statements. The tests then read page_text() and the result rows. The same pattern appears elsewhere with export_tee_sheet, import_tee_sheet, backup_database, restore_command and run_report. Judging by how the other tests will use them, these calls probably return a bool that says whether the command finished. Ignoring it means a command can bail out and leave a stale page from an earlier run in the division test. The test could then match old text, or fail on a page check that hides the real cause.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several calls sit inside lambdas passed to killed_at_commit_step or undisturbed, and inside a fixture helper. ASSERT_TRUE only returns from the enclosing function and cannot be used in a non-void lambda, so EXPECT_TRUE fits everywhere and keeps one form. Later checks still run and add their own detail. A note on the import tests: some cover sheets that are refused, or an erase question that is cancelled. The others files expect true there as well, so true apparently means the command was handled, not that data was imported. I'll keep that reading and not assume otherwise.

Nothing in the production code changes. The behaviour to pin down is simply that every command these tests drive reports success before its output is inspected. That covers the report in both the filtered and the "All" division passes.